The status bar does not show which encoding the open book is read in. Now that a book can be held as GBK, Big5 or UTF-8 rather than always in the running code page, the reader needs a visible hint of the encoding in use. The hint belongs at the right end of the status bar, and it should not appear when there is no book or while the explorer is shown.

StatusPanels already has a permanent chapter label that hides itself while empty, set through SetChapterTitle and read back through ChapterTitle. The encoding fits the same pattern. I give it a QLabel of its own with the same sunken panel frame, added as a permanent widget after the chapter label so it sits at the far right. Its setter sets the text and shows the label only when the name is non-empty, so callers clear it by passing an empty string. A getter returning the label's text lets tests check the value without inspecting widgets. I keep it out of the fixed labels_ array because that array is indexed by kPanels and the encoding panel appears and disappears.

The callers still need a look. Whatever opens a book, including clipboard books, which can now be held as UTF-8, should pass the page's name, and switching to the explorer should clear it. A test should pin down three things: the panel is hidden at first, it shows a name such as "UTF-8", and it hides again when the name is set to empty.